The tests for selecting, deleting, replicating and recolouring figures are longer than they need to be. Several scenarios are split across separate tests that rebuild the same drawing, and most checks are long runs of one-field assertions. One check is also weaker than it looks: the figure-cycling test sets the rotation total only once, so only the first step really proves that changing figure puts the totals back to rest. I want shorter tests that pin the same behaviour, plus that per-step reset. Each test should carry a one-line note saying what it protects.

Today the selection tests are split in two. FiguraAvantiEIndietroCiclano builds a three-figure drawing, sets TotRotazione to 20 once, and then steps FiguraSuccessiva and FiguraPrecedente around both ends, checking that the first panel reads "Rot.=0°" each time. After the first step the total is already zero, so the later steps prove nothing about the reset. VerticiCiclanoSenzaAzzerareITotali builds a separate drawing with one right triangle just to walk the vertices. Elimina is also split: one test deletes the second of five figures, and another builds a one-point drawing only to show that Annulla leaves everything untouched.

I'll merge each pair into one test over one drawing. For figures, I set TotRotazione to 20 inside the loop, before every command, so every step has to bring the panel back to rest. Once that loop ends at figure 3, the equilateral triangle, I set the total to 20 again and run the vertex walk on that triangle. It still has three vertices, so the cycle A, B, C, Figura and back holds as before, and it now runs on a drawing of several figures. The point that a new vertex leaves the totals alone now sits beside the point that a new figure resets them, which is what the header comment will say.

For Elimina I queue Annulla first on the five-figure drawing and check that the snapshot from Istantanea is unchanged. Then I delete again. The scripted answers are used up by then, so the second dialog is probably answered OK by default; that needs a look in Banco. The confirmation I care about is then the second message, so I assert two messages and inspect index 1 for its text, OkAnnulla buttons and exclamation icon. The result must still be four figures, with the last one, the pentagon, active and figure 2 now holding three points. This also tests Annulla where it matters, on a drawing with a real selection, not a lone point.

The rest is compaction. Groups of EXPECT_EQ on one object become a single comparison of std::tuple against std::tuple, and paired EXPECT_TRUE or EXPECT_FALSE become one boolean expression. Mixing std::string and string literals inside the tuples is fine, because element-wise equality uses the string comparison, and on failure gtest prints both tuples, so the output stays readable. The cost is that one failure reports the whole tuple instead of the one field. I accept that, since every field is still printed. I keep ASSERT_EQ on message counts before indexing, so a missing dialog cannot read past the end. In ApplicaTavolozza the float colour is compared exactly against 15.0f and 7.0f. That matches the old test and is safe because the values are stored, not computed.

Other test files are being trimmed the same way. They fold repeated single-field checks into tuples, move shared post-insert checks into their helpers and switch to using namespace vellora. This file's helpers, Inserisci and Istantanea, stay as they are, so no other code has to change here.

What the tests must pin after this: every figure step resets the rotation total, while vertex steps keep it at 20; cycling wraps both ways; Annulla on delete is a true no-op; OK deletes, shows the exact confirmation text and activates the last figure; deleting the only figure empties the drawing and turns off the data view and the Elimina item. Replica copies every slot or, once MaxFigure is reached, refuses with the stop message. Palette buttons 0 to 6 recolour the figure, 7 toggles the dotted outline, and the selected vertex stays selected.